The vector and raster writers should refuse a value that is not finite only when it is given exactly as " Inf", "-Inf" or " NaN". Other spellings slip through and become fields no reader of the system can take back: "1e999", "inf", "+Infinity", "nan(...)", "1.#INF". Every spelling of a non-finite number should be caught in numeric attributes and cells. Text variables, whose names end in "$", must still keep whatever they hold.

Today the header offers IsNonFiniteText, which compares a value with three exact strings: " Inf", "-Inf" and " NaN". VectorWriteFault runs it on every attribute, and AppendStoredRow runs it on every raster cell. Three problems follow. Lower-case words, a value beyond the double range and the "1.#INF" forms all pass, even though CoordinateNumber refuses them as fields. A text variable holding the literal " NaN" gets refused although it is only text. And the raster message names only the variable number, not its name. I will replace the exact match with a real classifier in the number module, NonFiniteNumberText. It trims blanks on both sides and runs ScanNumber. With no number scanned, it checks the words nan, inf, infinity and nan(. With the whole text scanned, it checks isinf. With something left after the number, it checks for "#inf", "#ind", "#qnan" or "#snan".

I will pull the word test out of CoordinateNumber so the two functions share it. Most values are plain decimals, so a cheap pre-check comes first. It lets through only texts that hold e, n, i or # (either case) or are at least 309 characters long. Edge cases: "abc" is not flagged, and "1E-400" reads as 0 and is not flagged. Both callers must skip variables that IsTextVariable marks as text. The raster side also needs the variable name for CellNotFiniteMessage. Tests should cover the three old spellings, each new spelling, trailing blanks, "1E-400", "abc", and a "$" variable holding "NaN".